The results benchmark measures the grid's layout, paint, band selection and Select All, but it never times what happens when a single large group's header check box is clicked. Now that a header click checks or unchecks a whole group in one batch and the store is updated in one call, that path needs a figure. Otherwise a regression back to per-file work can slip in unnoticed. Please extend the benchmark with one group of 100,000 files and time three things against targets: checking the group from its header, unchecking it, and re-reading every row's check from the store.

Today benchGrid builds 100,000 images in 25,000 groups, shows them in a 1280 x 800 icon view and reports medians for layout, paints, band selection moves and Select All. It has no figure for checking a group from its header. That path is exactly what the model now does differently: a header click emits groupChecksChanged once with the checked and unchecked paths, and the result window passes them to TFileData::setItemsSelected in one go instead of one onItemSelectedChange per file. A single group of 100,000 files is the worst case for this, so I want a separate benchmark, benchGroupCheck, run after benchGrid from main.

The setup is shared. Both benchmarks need a grid over a model in a 1280 x 800 icon view, so I'll move the four lines that set the view mode, set the model, resize and show into a small helper, showGrid, and have benchGrid use it. The new benchmark builds 100,000 ImageItems under one key, registers the paths with the store through addGroup, and clears any earlier selection with removeSelection. It enables checks on the view and lays out one group spanning every row.

To measure what the user actually pays, I'll connect groupChecksChanged to setItemsSelected on the store, the same way the result window does. That way the timed click includes the store update. I could call a model method directly, but sending a real mouse press at the header's check box is closer to the truth. The tests click at headerRect.right() - 33 and the vertical centre of the header, so I'll use that point. Only the press is timed, because the press does the work; the release is sent so the view's state stays clean. The first press also triggers the first real layout and thumbnail requests, so it is not counted. Since each press toggles the check, I need an even number of warm-up presses to land back at unchecked. I'll press twice, then time one check and one uncheck, each with a 100 ms target. These are single samples rather than medians, because each click changes the state the next one starts from.

Checking that the work actually happened matters too. After the check, the store's selectedCount for the key should equal the file count, and after the uncheck it should be zero. If not, I'll print a line instead of failing, because this is a benchmark, not a test.

The third figure is the reverse direction. I'll mark every other path selected in the store with setSelected, then time model.refreshCheckedStates(), which re-reads each row's check from the store. It also gets a 100 ms target. At the end I'll call removeSelection so no state leaks into anything run later.

Correctness belongs in the unit tests, not here. The grid test now asserts one groupChecksChanged per click, one dataChanged for the first click, and no single-file signals for a later click. Another test covers stale headers keeping to their own key. The benchmark only needs to pin the cost, and the header comment at the top of the file must list the three new figures.